The poll loop and startup tests still run against canned input detection. The check_input, get_input, Reset_Input_Pol and build_picture routines, along with InputFormat_Changed and GENLOCK_Type, are fakes in the pending-video header, and tests decide their answers by hand. The real input detection and picture build now exist, so the tests should exercise them on the simulated board. The fakes would now clash with the real definitions and hide real behaviour, so they need to go.

The pending-video header currently declares the input-change state (InputFormat_Changed, GENLOCK_Type), the detection calls (check_input, get_input, Reset_Input_Pol) and build_picture. Its source file defines all of them, the four calls as recorders: check_input answers from checkInputResult, get_input answers from getInputRow, and each one logs into Pending_Video.calls. The real detection and picture code now lives under device/video, with Check_input.h and Pending_Picture.h. Keeping the fakes would define the same symbols twice. Worse, the loop would never run real identification. So I am dropping those declarations, the answer fields and the reset of the two globals. What remains is the chip bring-up, the window and colour-region steps, the I2C access and a calls vector.

I considered keeping the fakes switchable, but tests that steer results by hand can't show what the real code does with a real signal. Instead, tests still read step order from Pending_Video.calls, fed by a write hook on the simulated board. A polarity probe write on bank 7 or its channel-1 copy is logged as get_input(c), and an input-routing write is logged as build_picture(c). check_input no longer appears in the trace at all. The tests also change. The loop fixture now starts the board with the signal-mode table and no inputs, and startup sets 1080p60 on channel 0. Tests should pin down the call order, PM_SIGMODE[0] being 0 with PI_ACT_HW[0] at 1920, and InputFormat_Changed being set again only for the identified input.